The calibrate routine in the infrared code has a condition line too long to read comfortably. The file should be tidied to the project's line length without changing what the routine does: the same answers map to the same statuses, and the port closes as before.

Today InfraredCalibrate opens the port, then in a single long if-condition sends kSubCalibrate with SendSub and reads kAnswerSize bytes with SerialRead, waiting up to t.answerMs. Only a full-length read counts. If the condition holds, "SUC" maps to Started, "ERR" to NotUniversal, and anything else to BadAnswer. Otherwise status stays NoAnswer, and any status other than Started closes the port. The only problem is that the condition runs past the line width. I could wrap the expression inside the if, but that gives an awkward multi-line condition with a ternary chain hanging off it. Naming the result as a const bool answered reads better and makes the nested ternary's trigger obvious.

The && must keep short-circuiting, so a failed send still skips the read. The size comparison and the defaults stay exactly as they are. Since behaviour should not move, the existing calibrate tests (answers SUC, ERR, garbage, short read, failed send) should pass untouched. Other long lines elsewhere probably need the same wrapping.